Saving a text file briefly sets the whole process's umask to zero just to learn its value, then puts it back. Any file or folder another thread creates in that moment gets permissions that ignore the user's umask. The saved file should still end up as an ordinary file of the user's: mode 0666 less the umask. Getting there must not touch process-wide state. Saving and reading should keep their atomic, EINTR-tolerant behaviour, and their error reporting should stay the same.

Today writeFileAtomically opens a temporary file through posix::TemporaryFile, which creates it 0600, and writes the bytes in its own EINTR loop. It then reads the umask by calling umask(0) and restoring it, and fchmods the descriptor to 0666 & ~mask, ignoring whether that fchmod worked. The umask is per process, not per thread, so the read-and-restore leaves a window where any concurrent create in the program runs with no mask at all. The fchmod exists only because the temporary is born 0600.

The cleaner fix is to create the temporary with the mode I want and let the kernel apply the umask. I will give TemporaryFile a mode parameter that defaults to 0600, so other callers keep their private temporaries, and pass 0666 here. On the O_TMPFILE path that is just the mode argument to open. The named fallback cannot keep using mkostemp, which always creates 0600. Instead I will loop over randomName with O_CREAT | O_EXCL and the given mode, retrying only on EEXIST, up to 100 attempts. With the fchmod gone, this file no longer needs sys/stat.h. While I am here, the write loop and the read loop in readTextFile are generic. I will move them into posix::writeAll and posix::readWholeFile, which return 0 or an errno, and map that errno with FsStatus::fromErrno. EINTR is still retried, and short writes are still continued.

A test should set a known umask, such as 022 and then 077, and save a file. It should check that the result is 0644 and then 0600, and that this holds when the named fallback is used as well as with O_TMPFILE. It should also check that replacing an existing file still works, and that reading a missing or unreadable file reports the same status as before.